A curve editor can delete keys only by exact time, so it cannot reliably drop a chosen key when several share a time. It also cannot copy one curve's keys and settings onto another. Both are needed for editing curves key by key.

Today eLinearCtrl offers removeKey(time), which takes the first key at an exact time. That breaks down when several keys share a time, or when an editor has picked a key by its position in the list rather than by value. I want removal by place in time order. An index outside the list should do nothing rather than assert, and the segments must be rebuilt just as after any other key change. Removing down to one key should leave no segments. I also want a way to make one curve equal another: copy its edit range and integral flag, then clear the keys and re-add the other's keys one by one through addKey. Going through addKey keeps _constant honest, since it is updated as keys are added, instead of copied blindly. The baked table stays untouched, because it belongs to the curve's own bake. Copying a curve onto itself must be a no-op, because clearing first would lose the keys.

The header comment summarising the operations needs updating too. Tests should pin down several things. Out-of-range indices leave the count unchanged. After a removal by place, the right key remains and the segment count falls. After a copy, keys, segments, evaluate and integrate match the source. The edit range and the integral flag carry over. _constant turns false when the re-added values differ. The old table survives, and a self-copy keeps the keys.